The shipped reference database knows only a few rows of form 6-zem, and two of them, rows 21 and 22, have no code. A plan for a parcel whose purpose falls on another row of the citizens' group gets no purpose in its title. Its land table also gets no proper row code unless someone fills the codes in by hand. The database should ship the citizens' group of section I with the form's own codes, each row named by the purpose a plan's title reads. Offices already using an older working copy should get these rows too.

Today the row6zem table that ships with the program holds three rows: 20 with code 2.2.1, and 21 and 22 with names but no rowcode. GetRow6ZemName looks a name up by row number. For a number that has no row, the tests expect the "KZ is Empty" text. The plan and table tests hide the gap by running their own UPDATE to stamp codes like '1.12.' || rownum or '1.5.2' before they build anything. So the codes they check for rows 21 and 22 were never what a real office would get.

The fix belongs in the shipped data. It should hold the rows of the citizens' group from 18 to 40, nineteen in all, each with its form code (2.1, 2.2.1, 2.3, 2.4, 2.5 and so on up to 2.10). Each name should start with "для ", so it reads right as the second line of PlanMainTitle. I leave out the sub-rows whose code I cannot pin down, such as 25 and 41, rather than guess. A missing row keeps the present "KZ is Empty" behaviour, which is better than a wrong code printed on a plan.

Shipping new rows is not enough for offices that already have a working copy. UpgradeWorkingBase already merges territory while keeping what the office entered. No dialog edits row6zem, though, so there is nothing of the office's to keep. The simplest correct move is to delete the working rows and copy the shipped ones over, inside the same transaction as the rest of the upgrade. That means bumping the data version so a version-1 copy is upgraded and backed up. The other tests then drop their UPDATE hacks and expect the real codes: 2.4 for row 22 and 2.3 for row 21.

The lookup test should pin down several things: the name and code of the key rows, the absence of 17, 25 and 41, a count of 19, no empty codes, every name starting with "для ", and the range 18-40. A start-up test should seed a version-1 copy with the old three rows and officials' edits. After start-up, rows 20 to 23 should carry 2.2.1 2.3 2.4 2.5 and the office's entries should be intact.